The host module computes its file's modification time in milliseconds with its own private stat call. Other host code, such as the parameters document, probably needs the same file date too. That logic should live in one shared place, so every caller gets the same value and the same "unavailable" result.

Today CHostModule::FileDateMs calls ::stat on FilePath(). It returns nothing when stat fails. Otherwise it gives st_mtim seconds times 1000 plus nanoseconds divided by 1000000, so milliseconds since the epoch, truncated. Only this file has that code, and it is the reason HostModule pulls in sys/stat.h. The new parameters code probably wants file dates as well. Copying the stat code there would let the two drift apart in rounding or error handling.

FileUtil already holds the host's file helpers and promises that missing files give an empty result, not an error. So I move the body there unchanged as FileUtil_FileDateMs(const std::string&). Its header needs <cstdint> and a comment on units and the empty result. HostModule then only delegates and includes FileUtil instead of sys/stat.h. A test should pin the millisecond conversion for a known mtime, and the nullopt result for a path that does not exist.